A top-level window that owns other windows can be raised above them. For example, bringing the owner to the top with SetWindowPos leaves its owned popups and dialogs underneath it. The owned windows are then hidden, and WindowFromPoint hits the owner instead of them. On Windows an owned window always stays above its owner. The z-order should respect that, including chains of ownership.

InsertIntoZOrder finds a position inside the window's band, topmost or not, and inserts the window there. Nothing afterwards checks whether windows it owns are now below it. Raising an owner with HWND_TOP therefore puts it over its own popups. The same can happen when the owner is placed elsewhere, and probably when showing or maximising it reorders things. The ordering rules only look at the topmost band, not at ownership.

After a top-level window, one whose parent is DesktopHandle(), has been inserted, I will gather the windows it owns that now sit below it in the same topmost band. I will lift them, in their existing order, to just above the owner, then do the same recursively for each of them so second-level owned windows come along too. Doing this after insertion keeps the existing band logic unchanged. Owned windows in the other band are left where they are, because the existing test expects a window owned by a topmost owner to be topmost above it. The test should create owner, owned and owned-by-owned windows, then raise the owner past another window. It should check the order from EnumWindows, check hit-testing with WindowFromPoint, and check again after a maximise.